The store tests check how full the root block is by reading the handle's single in-memory block buffer. Now that the store reads blocks through its block cache, that buffer no longer reliably holds the root's current contents, so these checks measure the wrong thing or stop building. The tests should get the root block the same way the store does and read its used length from there. That way they keep pinning the exact fill levels: the size after the first insert, filling to exactly one block, and the loops that fill a block before a split.

Today several tests in the store suite call ClamUsedLength on handle->block. That assumes the handle holds exactly one working block, and that it is the root. The insertion test expects 10 + 10 bytes after the first insert. The one-block test loops while the used length plus 6 + 8 still fits in kClamBlockSize, then sizes a final key to fill the remaining room and expects the used length to equal kClamBlockSize. The refusal test fills the root with shared-prefix keys while the used length plus 6 still fits. All of these read the root's fill level.

With blocks now fetched through handle->cache, handle->block is the wrong place to look. It may be gone, or it may hold whichever block was touched last. So I want each of these checks to get block 0 the way the store does: ClamGetBlock with handle->cache, block number 0, handle->fd, and kClamModeRead. Then I take ClamUsedLength of the result. Read mode matters here. A test probe should not mark the block dirty or change what gets written when ClamClose runs.

Repeating that call at every site would be noisy, so I'll put it in a small helper, RootUsed, next to the other test helpers, and use it at all five call sites. Every call site sits where the tree has only the root. The one-block test also asserts handle->blockCount is 1 right after, and the refusal test closes the handle before any split, so treating block 0 as the root holds. I should still check whether any other tests or helpers in the suite touch handle->block. If the field is gone they will not build, and if it stays they may read stale data.

The expected numbers stay as they are: 20 bytes after the first insert, a full block of exactly kClamBlockSize, and the same loop bounds. What the tests pin down is that going through the cache reports the same fill level the old single buffer did. They also pin down that the exact-fit insert still lands in one block.